The replay player for recordings still sets up the game through the headless driver's start-up path and reads the notice state from a shared global. It should start the game straight from the recording's own seed and best score, and ask the game for its notice state. Then replaying a recording no longer depends on the driver layer, and the score it runs against is the recorded one.

Right now Start fills a HeadlessConfig with haveSeed and the recording's seed, calls HeadlessInit, and then calls GameCreate with no arguments. The comment says the score is kept in memory and the recording brings its own, but nothing passes replay.highScore in. It is probably whatever the headless init leaves. TraceScript also reads the global gameNoticeOpen twice, once to decide whether a run of single steps has just opened the notice and once to remember the state for the next event. Elsewhere the desktop window, the script runner and the web entry point are moving to GameViewNow(), GameCreate taking a config, and a separate driver start (StartDriverGame). So this file should stop pulling in game.h and driver_game.h and use platform.h alone.

I will build a GameConfig with seed and storedBest taken from the replay and hand it to GameCreate. The driver's config is the wrong choice here, because its data-folder handling is exactly what a replay must avoid. Both notice reads become GameViewNow().noticeOpen, and the flush-on-open timing stays as it is. A test should replay a recording whose high score is not zero and compare digests. It should also check that ticks are flushed at the step that opens the notice.